On the memorial sheets, a text with the longest values the register's fields allow (a long posthumous name, full address lines, long wording) runs past its box and can spill off the sheet or over a neighbouring text. Such a text should instead be set tighter, with its characters drawn closer along the line or column, until it is exactly as long as its box. Every sheet then stays legible and tidy whatever the fields hold.

When shaping a run, ShapedText records each glyph's position in the run's own coordinates: the run's start, plus HarfBuzz's offset, plus the pen advanced so far along the x axis, or along y for an upright run. The overall advanceMm is the sum of all runs. Nothing keeps each glyph's pen along the whole text apart from its offset, so squeezing the text later would mean subtracting offsets back out, and that breaks across runs. I'll store, next to positionsMm, a pensMm entry for every glyph, holding result_.advanceMm + along at the moment it is placed. That is the glyph's distance from the text's start, counted across runs. Condensing by a share then moves each glyph back by (1 − share) × pen along its run's axis, which is y for Form::Upright and x otherwise, because sideways runs are laid out as horizontal lines. The pens are scaled by the same share. The last glyph keeps its whole cell, so the new advance is share × lastPen plus the tail (advanceMm − lastPen). Clusters and glyph order stay as they are.

To find the share for a box length, I check whether the text already fits; if so the answer is 1. Otherwise I solve share × last + tail = length and clamp at 0. When the last pen is 0 (one glyph, or an empty text), no share helps and the answer is 0. The caller that places texts probably needs to apply this before computing bounds. A test should pin that applying the computed share gives an advance equal to the box length, that a text that already fits gets 1, and that the longest-values sheets keep every text on the sheet and off the others.